Asking a rule table window whether a table is flagged for copying (`Do_Copy`) works only after its controls have been built. The other accessors, `table`, `model`, `grid`, `tableCount` and `buttonRow`, build the controls on demand when called early. `Do_Copy` should behave the same way, so callers need not care about build order and an early call does not read copy flags that do not exist yet. The header comments should also state the real intent.

Today `tableCount`, `table`, `model`, `grid` and `buttonRow` each start with `const_cast<RuleTableWindow*>(this)->ensureBuilt()` and then read their member. `Do_Copy` is inline in the header and indexes `m_doCopy` directly, with no build step. The copy flags are probably filled in while the controls are built. If so, a call before that indexes an empty or unsized vector, which is undefined behaviour rather than a clean failure. The header comment also lists only tables, models, grids and the button row as lazily built, so copy flags were simply missed.

I could add a sixth copy of the const_cast line to `Do_Copy`. Instead I'll add one private const helper that builds the controls and returns `*this`, so every accessor reads its member through it. That keeps the const_cast in one place and makes it hard for the next accessor to skip the build. `Do_Copy` moves out of the header into the source file, alongside the other accessors. I'll update the comment to mention copy flags. While I'm in the header, the `NOLINT: implicit` markers on the `FileSchemaSource` constructors become a plain comment explaining why they are implicit: so a setup can write `file = &schema` or `file = &makeSchema`. A test should construct a window and call `Do_Copy(0)` before anything else triggers a build. It should check that the call builds the controls and returns the table's flag, and that a later call gives the same answer.